When the game starts with the menus, it goes straight to the main menu. The story page, with the intro voice reading over it, never appears, and the intro film never plays, even when the skip-intro option is off. In the main menu, only Options does anything. Load Game, Extras (including replaying the intro from there), the intro that should play while the menu sits idle, and the session descriptions are not connected. The game should start as intended: story page, then intro film, then a fully working main menu. Starts that skip the menu or the intro should stay unaffected.

Right now the RunMainMenu service in MakeCampaignServices builds an FMainMenuPages that only has RunOptionsMenu filled in. RunSessionMenu, RunExtrasMenu, PlayIntro and DescribeSession are left empty. The main menu checks these hooks before calling them (the extras row tests `Pages.RunExtrasMenu` first), so the missing rows don't crash. They just do nothing. PlayCampaign also goes from reading the session and listing debug levels straight to StartMusic and RunCampaign, so nothing shows the story or intro. Both problems come from the same gap: the startup code never connects the front-end screens that already exist.

The page table is growing past one lambda, so I'll build it in its own helper rather than inline in the service. RunSessionMenu can just forward the dialog context's host, renderer, art, sheets and random. The extras hook needs the backend and archive from FGameSession, plus the game folder, and its PlayIntro screen calls the intro player. The main-menu PlayIntro only plays if FindIntroFile finds the film, so a missing file is harmless. DescribeSession can be passed in as is.

The extras hook needs a different signature. Playing the intro or another full-screen page from Extras probably releases renderer textures, and then the menu's sheets would point at freed textures. So RunExtrasMenu will take the FMenuSheets by non-const reference, and it is expected to rebuild them when one of its screens has released textures. RunMainMenu therefore has to keep Sheets non-const and pass it through. The FDialogContext still holds a const reference to that same object, which should be fine because it refers to the same storage. I still need to check that RunExtrasMenu really rebuilds the sheets in that case, and update the main-menu test's lambda to the two-argument form.

For the start sequence, I'll work out bUseMenus once in PlayCampaign (menu art loaded and not bSkipMenu), reuse it for FCampaignStart, and run the story-and-intro step only when it is true. This step goes before StartMusic so the voice and the film don't play over the music.

The story page needs Game.Panel and a false bSkipIntro. If Sound exists, it starts the intro voice, and afterwards stops it through a mask for mixer channel 5, 0x10. I should confirm that this is the channel PlayIntroVoice uses. The text file follows the language code, as in "story-{}.txt". After the page, the renderer releases its textures, and RunMainMenu makes its sheets fresh later anyway. The film then plays separately, when bSkipIntro is off and FindIntroFile succeeds, so a missing panel still lets the intro play. Having no Sound should leave the page silent, not fail.

As for tests, the main-menu test should check that the extras row passes the sheets and that a true result returns EMainMenuChoice::PlayDemo. The startup order needs a real backend, so it is hard to unit-test. Still, anything that covers it should confirm three things: bSkipIntro skips both the story page and the film, a start with bSkipMenu skips both, and a missing intro file skips the film without an error.